The HTML output glues every line into one unbreakable string. Gaps between runs on a line are filled only with no-break spaces, and the lines of a joined paragraph are joined by a no-break space too. A reader on a narrow screen therefore cannot wrap the text, and a whole paragraph overflows. Each gap and each join should start with an ordinary space where the line may wrap. Wider gaps should still keep their width with no-break spaces after it. Runs set one right after the other at the pen should still get no fill at all.

Today the writer turns the horizontal gap between two runs on one line into fills. With cw of 10 under an identity view, a gap of 25 gives 25 / 10 + 1 = 3 fills, and every one of them is written as &#160;. That is why the block test expects "ab&#160;&#160;&#160;cdef". When paragraph checking is on and lines with the same left and right edges are merged, each line break becomes a single no-break space, as in "Alpha\xC2\xA0beta\xC2\xA0gamma". The same holds before a picture that closes an open paragraph, where the tail is "&#160;&#160;". Nothing in the output is a break opportunity, so a merged paragraph renders as one very long word.

I could write plain spaces for every fill, but HTML collapses runs of ordinary whitespace, and the visible width of a wide gap would be lost. Instead the first fill of a gap becomes an ordinary space, which gives the browser a place to wrap. Any further fills stay &#160;, so a gap of three fills reads "ab &#160;&#160;cdef" and the picture case reads "Before</span> &#160;</p>". The join between the lines of a paragraph is a single fill, so it becomes just an ordinary space, which gives "Alpha beta gamma", "quick brown" and "fox jumps".

Whether two runs touch should be judged by where the pen actually ends, not by view boxes. A judge of the run gap from pen geometry, with a threshold based on the font's blank, is being added alongside. That matters for the tests. The synthetic Run places glyphs at their own advances from x0 whatever width it is given, so the old "ef" run at 225, abutting a box of width 50, does not really touch "cd" at the pen. I add NaturalWidth to the synthetic page and place "cd" and "ef" at their natural widths, with "ef" starting at 175 + cd. The boxes and the pen then agree that "cdef" needs no fill, while the 25-unit gap after "ab" still yields three fills. The page-level helper that measured Helvetica text moves to the PDF builder as a shared TextWidth. The justified-lines fixture should use that instead.

There are edge cases to watch. Runs without glyphs, with vertical writing or with degenerate matrices have no pen to measure, so the judge has to report unknown and let the old box-based reasoning stand. A single fill must never come out as a no-break space alone, or the wrap point disappears again. A no-break space should only ever follow an ordinary space or another no-break space.

The tests should pin the exact fill strings in the block tests: the one-line gap, the paragraph join, the two-word lines, and the closure before a picture. The last one must also keep the markup valid, with no div inside a p. At page level, I check that a generated page with several runs has the expected count of ordinary spaces. Every U+00A0 there must be preceded by a space or by another U+00A0.